Importing icons into the icon pool onto a disk with no room left gives only "Failed to create file - <icon>!". That message does not say what went wrong or where. Worse, an icon that replaces one of the same name may lose the old one when the new copy cannot be written.

Wanted: an import the pool's disk has no room for says that the disk is full, names the pool's folder, and asks the user to free space. Icons already in the pool stay as they were, no partial file is left behind, and the same import works once space is freed.

Today `ImportIconFiles` copies each chosen file into the pool folder under the user's home. It reports any failed copy with the generic "Failed to create file - <icon>!" and goes on with the rest. The existing test covers that: a failed copy is reported with its path and the other files still import. A file with an existing name is asked about once, and the default answer replaces it. Nothing tells a full disk apart from any other failure. The GPS log reading and Insert Map paths are getting the same treatment, with the sentence "The disk is full: there is no room left to write <path>. Please free some space on it and try again." The icon pool should say the same, naming the pool folder.

The replacement case worries me more than the wording. If the copy writes over the existing icon in place, a full disk leaves it truncated, and the user loses an icon they already had. The safe shape is probably to write the new bytes next to the old file and move them over it only once they are complete. If that fails, the half-written copy is removed. I still need to check how the copy is done now. I also need to check whether there is already a shared helper that maps a no-space error to the full-disk message; the GPS and map paths suggest there is, or will be. Reusing it keeps the three messages identical, rather than building a fourth variant in the icon code.

For testing I need a real full disk, not a mocked error, because the point is what is left on disk afterwards. The project-file tests already mount a small tmpfs through a local `SmallDisk_C`. That class belongs in the test support code so the icon, GPS and frame tests can all use it. It also needs a way to empty the disk again, so a test can show the same import succeeding once there is room. It still skips when mounting is not allowed, which is why each test starts with `ZV_MOUNT_OR_SKIP`. The fixture mounts a 1 MiB disk on the pool folder, puts an "old.png" holding "old" in it, and fills the disk to leave 16 KiB free. It drops the disk in `TearDown` so it is unmounted before the home goes.

The first test imports a 64 KiB "big.png". It expects a return of 0 and exactly one message, the full-disk sentence naming the pool folder. It also expects "old.png" to be untouched and no "big.png" to exist. After emptying the disk, the same import returns 1.

The second test imports a 64 KiB file named "old.png", so the headless default answer replaces the existing icon. On the full disk, "old.png" must still read "old". The folder must hold only "old.png", ignoring the disk's own "filler". That catches any leftover temporary, whatever name it has. After emptying, the import returns 1 and "old.png" holds the new bytes.

Edge cases to keep in mind: the message names the folder rather than the icon, because the folder is what the user must make room on. A partly written file must not count as imported. Other failures should keep their existing report, so the earlier test's expectations stay valid.